Every benchmark program repeats the same startup and teardown by hand. Each one sets the Bulgarian locale, makes a temporary data folder, creates the shipped tables, fills them, points the exe name there, builds all windows and sets FilesDir. At the end it destroys the windows and clears the exe name. Each also keeps its own copy of Median. This should live in one place so the benchmarks cannot drift apart and new ones are easy to write.

In this register benchmark, main sets up by hand. It calls SetBulgarianLocale, opens a QTemporaryDir named "register_bench-XXXXXX" under the current path, and creates the shipped tables in its DB subfolder. It runs FillRegister there, sets the exe name to Orlendix inside the temp dir, calls CreateAllWindows and assigns Form1->FilesDir. At the end it calls DestroyAllWindows and resets the exe name. The save, page and registers benchmarks do the same with only the folder prefix and the fill step changed. Each also defines the same Median, and registers_bench adds Max.

I'll move this into a shared bench_support header. It will hold a RAII BenchProgram that takes the name prefix and an optional fill callback run on the DB folder. A guard object fits better than a pair of setup and teardown functions. The temp dir has to stay alive while the windows exist, and teardown then runs automatically at scope exit, so no early return can skip it.

Order matters. The tables must be created and filled before the windows are built, because the printf right after construction reads DataModule1->store->RecordCount(). Member declaration order should also make the windows go away before the temp dir is deleted. page_bench needs no fill, so the callback must be optional. Median and Max move into the header, and each file still needs std::max for its argument parsing. Running each benchmark should show the same counts and timings output as before.